The window tests can't keep up with long-running work that now runs as a job behind a progress window. A click on Add in the archive window returns before the add has finished. A close sent from a test skips what a real title-bar click goes through. Tests need to wait for a started job to end, and to close a window the way the window manager's close button does, including being dropped while a modal blocks it.

Today the shared test helpers only find and answer the next modal window and pick menu entries. Tests click Add with QTest::mouseClick and check the list straight away. Once adding to the archive runs through the JobRunner, that check can run before the results are shown. So I want a helper that clicks a button, and only if the click left the runner busy, waits on its ended signal. I'll use a QSignalSpy created before the click so an early end isn't missed. A 120000 ms limit is set, and QVERIFY fails the test if the job never ends. When no job starts (a duplicate, nothing to archive, a cancelled check), the helper returns at once.

For closing, QWidget::close() or a synthetic QCloseEvent skips the path a real click takes. Qt drops a title-bar close while a modal window blocks the widget, and the close-during-save and close-during-add tests depend on the close reaching the window while the job runs. The QPA entry QWindowSystemInterface::handleCloseEvent does model that path, but its header only ships with Qt's private headers on Debian. So I'll declare the class and the template here myself and use synchronous delivery. Before handing over windowHandle(), winId() has to be called so the platform window exists. The helper should let tests check that the window stays open until the job ends.